The app directory is one flat folder of headers covering sessions, replays, scores, settings, storage and front-end input, and it is getting hard to navigate. Headers should be grouped into subfolders by area, and every includer should still build. The fuzz harness is one of those includers.

This fuzz harness includes game_watch.h, recording.h, score_table.h and script_player.h straight from the flat app folder. Its Results listener holds a GameWatch and counts the updates from ticked that report Change::kEnded. Those headers are moving into area folders. Recording and the game watcher go under replay, the score table under scores, and the script player under session. As part of the move GameWatch becomes GameTracker, since that name says better what it does. The harness only needs its include paths changed and the type and enum scope renamed. Its logic stays the same: keyDown and ticked still call update, and ended still counts kEnded.

I won't add forwarding headers at the old paths. Shims would leave two spellings around, and every other includer is being updated anyway, including the SDL, Win32 and web front ends, where FrontEndKeys becomes ReservedKeys. I should grep for any leftover "app/game_watch.h" or GameWatch reference. The test is simply that the fuzz target and the existing suites compile and behave unchanged.